The web page ignores which test the user has chosen. The desktop app can now switch between the candidate-planes test and the slab test, but in the browser the outcome line, the teaching steps, the walk's current step and the shareable link always describe the candidate-planes test. A user who picks the slab test sees an account of a different method than the one they asked for. The page should report the chosen method's outcome and steps, show which method is active in its controls, and keep that choice in the link so that a shared scene opens the same way.

Today `webFrameWords` always runs `testScene` and words the outcome with `outcomeText`. When the teaching view is on, it builds its steps with `explainSteps`, passing in the box planes, ray start, direction and `givenDirection`. `webControls` repeats that `explainSteps` call just to pick out the walk's current step. Neither looks at `page.state.method`. `webQuery` writes the about and explain flags but says nothing about the method. So the web build is stuck on the candidate-planes test, even though `AppState` now has a method and the menu and keys can switch it.

I won't add a method branch in each function. I'll use the shared `sceneSteps(scene, method)`, which picks `explainSlab` or `explainSteps` and appends the disagreement line when the two tests differ. That keeps the page's steps identical to the desktop's teaching view. The helper is also becoming simpler: `explainSlab` now takes the given direction and leads with the direction line itself, so callers need no splicing. For the outcome, the slab case uses `outcomeOf(slab.result, slab.hit)` and the candidate case keeps `outcomeText(testScene(scene))`. The frame texts skip any text equal to the outcome. The layouter now lays out its outcome text from the slab result when the slab test is shown, so that deduplication should still hold. It is worth confirming that the two wordings match exactly.

The walk index is the risky edge. `webControls` indexes into the step list with `state.walkStep`, bounded only by `stepCount(state)`. If `stepCount` does not count the same list that `sceneSteps` returns for the current method, the index could fall past the end. I need to check that `stepCount` follows the method too. `switchMethod` resets `walkStep` to -1, which helps, but the bound should be right anyway.

Other things have to follow. `webControls` gains a fifth field, 1 when the slab test is selected, so the page script that parses that line must read it. `webQuery` should append `&method=slab` only when the slab test is on. Whatever parses the query on load has to accept that parameter, which still needs a look. Tests should pin down four things: with the slab test selected, the words start with the slab outcome; the teaching steps equal `sceneSteps` for that method, including a disagreement line when there is one; the controls line ends its numbers with 1; and the query contains `method=slab` and round-trips, while the candidate method leaves the query unchanged.